Division storage and image placement misbehave when their sizes or positions approach the ends of the int range. Two cases matter. A division whose total column width or row height passes the int range should not be treated as fitting one shared texture; each cell should get a texture of its own. Cells with no pixels, or a division with no rows, should get nothing. A picture placed near the ends of the int range should cover none of the graph. These inputs come straight from user calls, so the results must be predictable and no arithmetic may wrap.

The Direct3D storage path sizes a divided graph from the cell count per row, the row count and the cell width and height. The obvious way to decide whether the whole division fits one shared texture is to multiply x_count by width and y_count by height in int. With x_count at INT_MAX, or a width of INT_MAX doubled, that product wraps. It can land on a small or negative number that passes a "fits" check. A 65536 by 65536 product is exactly 2^32 and wraps to zero, which is the nastiest case. I probably need to do this sizing in a wider type, or compare by division, so that an oversize division is recognised as oversize. It should then take the same path as any division too large for one texture: one texture per cell.

The other direction matters too. A negative y_count such as INT_MIN means there are no rows. A negative cell height means the cells have no pixels. Neither should make any surface or table record. D3DCreateDivGraphStorage should still return 0 there, leave PieceCount at 0 for every cell, and leave both the live surface count and TexDataTable.Count unchanged. I prefer this to refusing the call outright. It keeps the call's result the same whether or not the division is huge. Only what gets built differs.

For placement, D3DSetGraphImage takes a destination x and y. Clipping a picture against each piece probably adds the offset to the picture's width or height, and near INT_MAX that sum wraps to a negative value. That can make a far-off picture look as if it overlaps. The clipping needs to work without wrapping, so a picture at INT_MAX - 100, or at INT_MAX in both axes, is simply off the graph. In that case every piece should take the fresh work texture's zeros. One case must keep its current result. A cell of a shared texture placed at INT_MIN should still be filled from the picture's corner, just as any place left of the picture is today. I must not turn that into a blank while fixing the far-right end.

The DirectDraw storage path has the same placement problem for both pictures and bitmaps, including the 8-bit screen route through device contexts. Its alpha plane should come out opaque. The screen copy and the rotated draw also take positions near the edges, so I need to look at their arithmetic as well. Those parts get their own tests alongside this one.

In this file I want two tests. The first loops over a table of division shapes: INT_MAX columns, INT_MAX rows, an INT_MAX cell width, an INT_MAX cell height, 65536 by 65536, INT_MIN rows, and an INT_MIN height. For each shape it checks the return value, each cell's piece count and piece geometry, and the exact growth in surfaces and table records. The second builds a 320 by 240 graph split into 256- and 64-column pieces. Before each far placement it reloads the picture at the origin and confirms a known pixel is set. That way, the zeros checked afterwards prove the far placement really cleared the pieces, rather than them simply being untouched. It then checks the shared-texture cell at INT_MIN against the picture's own pixels at a few points.

The test needs climits for the limits, and tuple and utility for the small loops that go through surface and point pairs by structured binding.